The graph-shares test file does not match the project's formatting conventions. The header it tests should be included first, in its own group, and one call line runs past the column limit. It should be reformatted to the house style so the formatting check stays clean.

This test file includes "emulator/graph_shares.hpp" in the same block as the other project headers, after gtest and the standard library. The usual style, and probably what the formatter is configured for, puts the header under test first, on its own and separated by a blank line. That way the header is checked to compile on its own includes. I'm moving that include to the top, just after the file comment, and leaving the gtest, standard-library and remaining project includes in their current order.

Separately, the load_graph_tensor call inside EveryEncoderTensorRoundTripsThroughItsLayout is too long for the column limit. I'll wrap it after the assignment, so the call sits on a continuation line and the arguments stay together. Neither edit changes behaviour, so no test logic changes. The only thing to confirm is that the file still builds and the formatter reports nothing left to fix.